The screenshot run captures every page of the main window, but its SmartFind page comes out empty because nothing has been searched. The SmartFind capture should show a real result: a search of drive C: for package libraries (*.dpl), with the first found row selected.

RunScreenshots loads a package, selects the first row in the GenInfo page's ContainListBox and RequireListBox, then walks MainPageControl, switching to each tab and processing events three times before grabbing it. The SmartFind page gets no such preparation, so its list is blank in the screenshot. Now that the SmartFind page runs searches for real, I can drive it the way a user would. I select C:\ in FindPackageShellTree, set PackSearchMaskEdit to *.dpl, click FindPackStartStopBTN and select displayed row 0 of FindPackageListView. I go through the page's own widgets rather than calling the form's StartPackageSearch, so the capture also shows the tree selection and the mask a user would see. The file needs the FindPage header.

The one edge case is a host with no C: drive. I guard on SelectPath's result and skip the whole search when it fails, leaving the page as it was. I still need to check two things. First, whether the click finishes the search synchronously, or whether the event loop must run before rows exist. Second, what selectDisplayedRow(0) does on an empty list. A test should check that, with a drive C: holding a .dpl, the capture has a selected first row. Without C:, the run should still finish.